A Palette Edit that only changes colours in slots beyond the current spin-colour count is silently dropped from history. It is not an undo step and does not count as unsaved work, yet those colours return when the count is raised. Any slot change should count, undo like any other edit, and show as unsaved.

Today SetSpinColors compares only the first `count` slots with `doc.PaletteTable` and sets `doc.PictureChanged` itself. The reasoning was that only those slots are what a save writes. That misses slots beyond the count. The function copies all of them, and they become visible again when the count grows, so an edit there is real. I'll compare the whole set from `colors.begin()` to `colors.end()` and let the return value report it. Out-of-range counts and an unloaded document still return false.

I also want SetSpinColors to stop touching `PictureChanged`. A sticky flag can't go clean again when undo returns to the saved state. The new Undo test expects `PictureChanged` false after undoing the palette step following a save. That points to the editing session owning dirtiness, and to the caller recording a "Palette Edit" step from the result. So SavePicture, AdoptBitmapFile and AdoptImportedPicture drop their writes to the flag, and their header comments change to match. askToSaveChanges asks the session whether the document is dirty. The unit test checks the return value instead of the flag and flips the beyond-count case to true. How the session keeps `PictureChanged` in step with undo probably needs a look.